The room window shows the heat-load totals but does not say what air conditioner the room needs. Users convert the maximum load to kW and BTU/h themselves and pick a unit size by hand. We want one line that gives the largest load in kW and BTU/h, and in W/m² when the area is known. It should also name the split unit to choose, or say plainly that no unit is needed or that the load is beyond a single split unit. The line must carry the same warnings as the maximum total it comes from.

Today the view has helpers that turn a load in watts into kW and BTU/h text. `bindTotal` fills a total field from `model_.text(total)`. `showStates` refreshes the warning notes for the room-value fields. Nothing turns the maximum total into a unit recommendation. The model is gaining a `sizing()` that returns an optional `room::Sizing` carrying the maximum in watts, kW, BTU/h, an optional W/m², an optional chosen unit and an `aboveLargest` flag. The view only has to put that into words and keep its notes honest.

I bind the line through a new `bindSizing` and fill it in `showStates`, because that is where notes are already recomputed whenever state changes. A null `sizing_` means no line is bound, and the block is skipped. The words are built in a free `sizingWords`, next to the existing text helpers. W/m² is appended only when present. A unit is named through `room::unitWords`. With no unit, `aboveLargest` names the top of `splitUnitSizes` and points to several units or a central system. Otherwise the line says no unit is needed. The report's sizing table says the same things, so the two should stay in step.

The line should not claim more certainty than the total behind it. I could work out the line's staleness separately, but that risks disagreeing with the total field. Instead I reuse `model_.state(TotalKind::Maximum)` and copy its `stale`, `totalsStale` and `marked` notes onto the line as warnings. When there is no sizing, the line is empty and every note is cleared, so no warning sits on a blank field. A maximum typed by hand gets a Working note saying so. If that typed text was misread, the note goes through `room::reading` with the value actually sized, `sizing->maximumW`, and takes the warning look rather than the described one.

Tests should pin several things: the exact line text with and without area, with a unit, above the largest size, and with no unit needed. They should check that the notes clear when sizing is absent, that a stale or marked maximum puts the same warnings on the line, and that a misread typed total is flagged as a warning that shows the number read.